The identifier "spec" is used for unrelated things across the code: a menu definition from the shell menu bar, an itimerspec timer value, and a --fault argument string. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In this test, the loop over shell::MenuBar() binds each entry to "spec". It checks that the window has a menu with that name, that the language file text for its textId is not empty, that the menu title matches that text, and then walks its items. MainWindow::BuildMenus, RefreshCommands and ApplyMainTexts use the same loop and the same name. SimPty's timer code uses "spec" for an itimerspec. The sim fault parser uses it for the raw fault string. A search for "spec" turns up all three meanings mixed together.

I am renaming the menu loop variable to menuDef everywhere it appears, the timer struct to deadline, and the fault string to faultText. I am keeping it a pure rename, so names, conditions such as the "mnuWindow" check, and the messages stay exactly as they are. The test should still pass unchanged in both languages. It has to pin down that each menu exists, that its language file text is not empty, that its title equals that text, and then it walks the items.